The reference check that decides whether a page already links its style sheets and scripts first looks for a required piece of literal text with `memmem`. That is a non-standard C library call, so the build probably fails, or needs workarounds, on toolchains that lack it. We want an exact byte-for-byte search that builds everywhere, is at least as fast on large pages, and can start from any offset.

Today `hasreference` tests `check.required` against the page with `::memmem` and treats a null result as "literal absent." I want a portable search to replace it. It should sit beside `findnocase`, declared in the header with `from` defaulting to 0, and return npos when there is no match so the caller's test stays simple. `std::string_view::find` would be portable, but it usually keys on the first byte alone, and page text is full of `<` and letters. I'll reuse the idea `findnocase` already uses instead: compare the needle's first and last bytes against sixteen positions at once with SSE2, and run `memcmp` only on candidates. A scalar loop covers the tail and non-SSE2 targets. A searcher object like Boyer–Moore would cost setup on every call, which doesn't pay here. I should confirm that `<cstring>` and the intrinsics header are already included for `findnocase`.

The bounds need care. The vector loop runs only while `p + 16 <= last + 1`, so the second load ends at `p + m1 + 15`, at most `last + m1`, which is `size - 1`. An empty needle returns `from` when `from` is within the text. A needle longer than the text, or a `from` past the last start, returns npos. A one-byte needle gives `m1` of 0, so the `memcmp` has zero length. Tests should pin down matches at offset 0, at the very end, across a 16-byte boundary, inside the scalar tail, and with a nonzero `from`. They should also compare against `string_view::find` on random inputs.